Every log call in the file-op code spells out its own "[ERROR] file-op(%d): " style prefix and passes __LINE__ by hand, and the file keeps a private wrapper just to protect errno around logging. Other modules repeat the same pattern with their own names. This is noisy, and the tag, source name and line argument can drift apart from the level or be forgotten. The file should log through the project's shared logging convention instead. Every record must read exactly as before, and errno must survive logging, since callers report it afterwards.

Right now the file defines kComponent ("file_op_debug") and an anonymous-namespace Log(level, fmt, ...) helper. The helper saves errno, forwards a va_list to Logger::LogMsg2 and restores errno. Every call site then writes the whole prefix into its format string: a bracketed tag that repeats the level, the literal "file-op", and "(%d): ". It also passes __LINE__ as the first vararg. So the tag text, the Logger level and the line argument are kept in step by hand at roughly two dozen sites, from FSMKDirP through FSChown.

The shared logger header is getting a single convention. A file defines kLogComponent, the component whose threshold applies, and kLogSource, the name its records carry. It then calls NLOG_ERROR, NLOG_WARNING, NLOG_INFO or NLOG_DEBUG with only the text after the prefix. The macro builds "[TAG] %s(%d): " in front of fmt by literal concatenation and supplies kLogSource and __LINE__ itself. That has to be a macro, not a function like the current Log: a function cannot see its caller's line, and it cannot join string literals into the caller's format. The linux-service and extractor files move to the same scheme, so I rename kComponent to kLogComponent, add kLogSource as "file-op", and convert every call.

Dropping the local Log wrapper needs a reason, because its comment explains why it exists. FSMKDirP sets errno to EEXIST and then logs, and FSMKDir later reports that errno through strerror. The header now documents that LogMsg and LogMsg2 keep errno as they found it, and the macro calls LogMsg directly. So the guarantee moves into the logger and the wrapper becomes redundant. I still want that property tested, not assumed.

The output text must not change. The tag words stay as they are: ERROR, WARNING, INFO, DEBUG. The levels map the same way: L_ERR, L_WARNING, L_INFO, L_DEBUG. The source name is still "file-op", and each message body keeps its trailing newline. I carry the existing wording over verbatim, including the doubled space in FSGetRealPath's " org path" and " get full path" messages. Its leading space joins the space after the colon, as it did before. The same goes for the existing odd texts such as FSReadDir's messages naming FSOpenDir. Rewording them is a separate decision. Calls with format arguments keep them in the same order, minus __LINE__. A call with no arguments would still work because of ##__VA_ARGS__, though every call here has some. The format attribute on LogMsg applies to the joined string, so argument and specifier mismatches are still caught at compile time.

Line numbers need attention for the multi-line calls, such as the EEXIST message in FSMKDirP and the symbolic-link messages. __LINE__ now expands inside a macro invocation that spans several lines, and the exact value there is compiler-dependent. It will probably be the first or last line of the call, near enough for finding the site. Before, the number was simply wherever __LINE__ was written among the arguments, so "exact" was never precise. I also need to check that nothing else in the file still refers to kComponent or Log after the rename.

For tests I'd pin down four things. First, that a record from a converted site, for example FSMKDir on an existing regular file, has the form "[ERROR] file-op(<n>): FSMKDir: Create a folder ...", with a plausible line number. Second, that the records are routed by the "file_op_debug" threshold, so DEBUG records from FSMKDirFromRoot and FSGetRealPath disappear when that component is set above debug. Third, that errno after FSMKDirP fails on an existing file is still EEXIST, even though an INFO record was written in between. Fourth, that the CopyFile write path still returns -2 for out-of-space errors after logging.